An end-to-end test that drives the real application through its menus cannot answer the tools' message boxes and file dialogs. The main window always uses the standard interactive prompts, so any tool step that asks the user would block or pop real dialogs. Tests need to supply their own responder while the application keeps today's behaviour.

Today the application constructs its main window with only the hub and the workers. Inside CreateMenu the main window fetches CWUserPrompts::Standard() itself and hands that to the Processing-menu tools. Nothing above the main window can choose a different prompts object. A test that builds CWZirazarApp, runs InitInstance and triggers menu actions therefore gets real modal boxes. I could add a setter on the main window, but the tools are created in CreateMenu, so a setter would run too late. Passing the prompts in through the constructors is simpler.

So CWZirazarApp gains a constructor taking Pauses plus a CWUserPrompts reference and stores it as m_prompts. The existing Pauses-only constructor delegates with Standard(), and the default constructor still reaches it, so the normal program is unchanged. InitInstance passes m_prompts to CWZirazarMainWndw, whose constructor and CreateMenu take the reference. A header forward declaration is enough. The stored member is a reference, so the caller's prompts object must outlive the application. In the test fixture it should be a member declared before the app. The test should open tools from the menu and check that their questions reach the recorder rather than a real dialog.